The app-paths test does not work on Windows. To keep the per-user data folder inside a temporary folder, it sets XDG_DATA_HOME, and Windows ignores that variable. Two things follow. The tests that expect the per-user folder compare against a path under the temporary folder that the code never uses there. Worse, those tests can create folders in the real user's data area. On Windows the test should stay away from the user's real data and check the folder Tarvelin actually resolves to, and it must keep working unchanged elsewhere.

Right now initTestCase saves XDG_DATA_HOME, points it at a "share" folder inside m_home, and clears TARVELIN_DATA_DIR. Two tests build the expected per-user folder by hand as m_home.filePath("share/Tarvelin"): folderFollowsTheApplicationFolder uses it when the application folder is not usable, and bothProgramsReachTheSameUserFolder compares the manager's result against it. That redirect only works where QStandardPaths honours XDG variables. On Windows the generic data location comes from the system, so the expected path is wrong. Any fallback run also writes into the real user's data folder.

On Windows I can't redirect through the environment. Instead I turn on QStandardPaths::setTestModeEnabled(true) in initTestCase, inside a Q_OS_WIN block. Qt then returns locations kept apart from the user's real ones. The expected folder can no longer be a fixed path under m_home, so I add a private helper, userFolder(). On Windows it returns writableLocation(GenericDataLocation) plus "/Tarvelin". On other systems it keeps returning m_home.filePath("share/Tarvelin"). Both tests call it in place of their local construction, which removes the duplicate string.

This assumes the production code derives the per-user folder from GenericDataLocation with a "Tarvelin" suffix. That is probably so, since the Unix expectation is the XDG data home plus "Tarvelin", but I still need to check it against the AppPaths source. Test mode stays on for the rest of the run; whether cleanupTestCase should turn it off needs a look. The behaviour the tests pin down does not change: popup and manager reach the same folder, the fallback folder exists after resolution, and the write probe leaves nothing behind.